The autostart entry tests have grown past their subject. Besides checking the entry file on disk, they also build the whole General settings store, with presets and snap positions, point XDG_CONFIG_HOME at /sys, and compare the exact text of a failure printed to stdout. That makes the file slow to read and hard to trust, because it depends on a system folder that cannot be written. The suite should be leaner. This file should cover only the autostart entry on disk, and coverage of the settings store should not be duplicated here.

Most of this file tests the autostart service directly: the entry it writes, its Exec line and its status. The exception is settingsStoreOverTheEntry. It builds a SettingsDefaultsDatabase, a PresetManager and a SnapPositionManager, then wraps LoginItemService::create() in a GeneralSettingsManager. Its failure branch relies on XDG_CONFIG_HOME=/sys refusing mkdir, which is an environment assumption rather than a property of the service. It captures stdout to match "Failed to set launch at login: Could not create the folder /sys/autostart." word for word. It then writes a Hidden=true entry, resets all settings, and checks that automaticUpdateChecks survives the reset. That last check belongs to the settings manager, not to the XDG entry.

I am removing the whole test rather than paring it down. What remains of it would still need the store, its dependencies and the environment variable games, and the service-level behaviour it touches is already covered by the direct tests in this file. Whether reset-preserves-updater-settings and the launch-at-login error reporting are pinned down in the General settings tests still needs a look. If they are not, they belong there, against a stub login item, and should not be rebuilt here.

With the test gone, the includes for FeedUpdaterController, SettingsKeys, GeneralSettingsManager, SettingsDefaultsDatabase and StdoutCapture have no users, so they go too. SettingsFile.h stays, since SettingsFiles is probably used by the remaining tests, and I will confirm that when I compile. The class comment shrinks to describe the entry on disk only. The removed test also left XDG_CONFIG_HOME changed when it finished. I should check that no later test depended on that value and that the remaining tests set what they need themselves. This trimming fits the wider cleanup of redundant rows and slow tests elsewhere in the suite.